Every mode is currently built from the whole ModeContext, so each one can reach the microscope and TRES documents even though only a few need them. Modes should be given only the window roles they use, and the microscope modes should receive the microscope document explicitly. This keeps dependencies honest and makes the modes easier to test.

Today MicroFastMcsSingleMode inherits FastMcsMode's constructor, which takes a ModeContext and a row. Its MicroscopeSetUp is built from Context() and the card pointer, so the setup probably pulls the microscope document out of the all-in-one context itself. The base Mode is moving to hold a ModeWindow instead of a ModeContext, and MicroscopeSetUp now needs the microscope document passed to it separately. This mode therefore needs its own constructor taking a ModeWindow, a MicroscopeDocument and the row. It keeps the document as a reference member and hands it to m_setUp. I could instead cast Context() back to the document, but that would undo the narrowing. Member order matters here: m_microscope must be declared before m_setUp so it is bound when the setup is initialized.

FrapMode and the other microscope modes get the same treatment. TresScanMode receives a TresDocument. ModeTable's MakeOf chooses which roles to pass by checking at compile time which constructor the mode offers, so no table entry needs to change. Tests now build the mode with the context in both role slots, for example MicroFastMcsSingleMode{c, c, row}. They should still confirm that Init on row 17 sets CurrentMode to 17 and builds the point with its sweeps.